Pressing the arrow keys in the focused preset box can move the selection onto the "Save Preset As" or "Init" entries, so a keypress can trigger an action. The keys should only step through the presets, like the arrow buttons, with up from the first preset wrapping to the last.

Right now the combo box uses its own key handling. Up and down move the selection across every item, and that reaches comboBoxChanged, which treats it as a user choice through handleSelection (2). The comment there says a key that moves the selection looks the same as a pick from the popup. So filtering inside comboBoxChanged cannot tell the two apart, and a popup choice of "Init" must still work. I will catch the keys before the box sees them instead. A small juce::KeyListener attached to the combo box forwards to a stepByKey helper. For down or right it calls selectNext, and for up or left it calls selectPrevious, the same path the arrow buttons use. It returns true so the box never moves on its own. I prefer a listener to subclassing ComboBox because it leaves the box's creation alone.

There are three edge cases. With presetCount at zero the key is still consumed, so nothing moves. The listener must also be removed in the destructor. Other keys return false and keep their normal behaviour. The existing escaped-popup test should be extended. It selects the first preset, gives the box focus and presses up. Then it checks that the shown id changes, that the processor's presetIndex follows it, that the id is above initId, and that the preset in force matches the one shown.